Opening a waveform file that has one enormous line, such as a date padded with ten megabytes of blanks, is accepted today and only freezes the screen that draws it. Such files should be refused as not a waveform file, with the usual "文件格式不正确" message. Titles the program saves must still read back.

Right now WaveformFormat::parse walks lines through LineReader and copies the title, date and time verbatim, with no bound on length. Any line, however long, is taken as long as the structure fits. The number lines also have no bound: a value followed by millions of blanks is accepted too, probably because it still reads as a number. I want one limit that applies to every line, so I'll record in LineReader::next whenever a line is longer than kMaxLineBytes (4096). After the whole parse, parse turns that flag into WrongFormat. This means I don't have to put a length check at each call site. To keep the early returns simple, I'll move the body of parse into a helper, parseLines.

There is a catch: the title box must not accept more text than can be read back. I'll cap it at kMaxTitleChars (1024). At up to 4 bytes per character that is still within 4096. Tests should pin down three cases: a line of exactly 4096 bytes reads Ok; a 4097-byte line gives WrongFormat; a huge padded number line also gives WrongFormat. On the file-open side, a huge date line should show the format message and change nothing.